The host platform's Timeline class guards its ring, byte ring, counters and name and symbol tables with a single mutex. Today that rule exists only as a comment ("guards everything below"). Nothing stops a future edit from touching those members without the lock held, or from calling one of the *_locked helpers without holding it. The compiler should enforce the locking discipline, as is being done elsewhere in the host code, so that such mistakes fail the build instead of turning into data races that are hard to reproduce.

Timeline keeps a std::mutex plus a comment saying it guards everything below and is a leaf lock. The private helpers put_locked, put_bytes_locked and forget_locked assume the caller holds it. ring_, written_, byte_ring_, bytes_written_, bytes_base_, task_names_, process_names_, irq_names_ and symbols_ are all meant to be read and written only under that lock. The convention is purely by name and comment, so Clang's thread-safety analysis cannot check any of it.

The same conversion is going on in Log, SimBus, Lt7911d and HdmiSource. I'll follow that pattern and include thread_safety.h. In the other host headers it is reached by that bare name, and from board code as platform/host/thread_safety.h. I'll swap the std::mutex for lt::Mutex and mark each member LT_GUARDED_BY(mutex_), keeping the existing initialisers after the annotation. The three helpers get LT_REQUIRES(mutex_). I'll keep the "leaf lock" note because it states lock ordering, which the annotations don't express. Keeping std::mutex with comments would leave the analysis blind.

The .cc file probably still locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those must move to whatever scoped lock lt::Mutex provides, and that still needs a look, along with any condition-variable waits on this mutex. Const readers work because the mutex is mutable. Static helpers such as traced_waiter don't touch instance state and need no annotation. The real test is a Clang build with -Wthread-safety producing no warnings. The existing Timeline tests should pass unchanged, since behaviour should not shift.